The benchmark's "program start to main window / table loads" figure no longer says what it measures. The start program now stops its clock when the main window is painted, with the tables loaded but the bookings taken just after the paint, yet the benchmark's comments and printed line still speak of the window "shown". The start is also timed over fewer runs than the loads it is divided by, so its best time comes from a smaller sample than the loads' time. Please make the wording match what is timed, and give the start as many runs as the loads.

Today compareStart runs the built start program under an offscreen platform with GILDORA_SHOWN_AT pointing into the temporary folder. It keeps the best clock time and the best CPU time over max(3, runs) runs, divides the clock time by the pure load time of the three tables, and prints the ratio against a goal of at most 1.3. main calls it with opt.runs alone, even though the loads it is compared with come from a measurement that probably uses opt.runs together with opt.rounds. So the numerator is a best of fewer tries than the denominator. That biases the ratio upward, because a best over more samples tends to be lower, and a single noisy start can push the result to MISSED.

The start program's own description now says it stops at the main window painted, with the bookings taken right after the paint and still checked. The benchmark text has to follow. The comment above compareStart, the comment on what the clock means, and the printf label all need to say "painted" instead of "shown". I also want to note that the CPU time runs up to the end of the process, so it includes the bookings, while the clock time stops at the paint. That is why the CPU figure can be larger than the wait, and the reader should not take the two as measuring the same span.

For the run count I pass opt.runs * opt.rounds from main rather than change the loop inside compareStart. The loop keeps its floor of three, so a small runs or rounds value still gives at least three starts. I am not adding rounds as a separate parameter, because the function only needs a count. A check should confirm that with "--only load" the start is still measured, that the printed line reads "window painted", and that the number of start processes equals runs times rounds whenever that product is at least three.